The tests need a way to build a cache folder nested far deeper than a desktop session's 1024 open-file soft limit. Then we can check that the command-line scan still sizes such a tree, with the right item count and bytes, instead of failing partway down.

Today the fixture tree creates folders by calling `fs::create_directories` on a full path, and test code has no compact way to say "this many levels deep." I want a helper that takes a relative start folder and a level count and returns the relative path of the deepest folder. That return value lets callers pass it straight to `file()`. I build the chain from an open descriptor, one component at a time, using `mkdirat` and `openat` with `O_NOFOLLOW | O_DIRECTORY`. That way each step resolves a single name rather than a path that grows with every level, and each level is confirmed to be a real folder. I close the parent as soon as the child is open, so no more than two descriptors are held at a time. `EEXIST` is accepted, so the same helper can be called again on an existing tree. If an open fails, the loop stops and `ensure` names the path that could not be opened.

The test this serves runs the scan on a chain 1,500 levels deep with a `leaf.bin` of 4096 bytes, under a soft limit of 1024 open files. It expects one item of 4096 bytes and exit status 0. It skips when the hard limit is below 3000. It also depends on a scoped open-file-limit helper in the test support.